Every dialog builds its push buttons the same long way: create the button, set its geometry, and then wire its click handler in a separate block at the end of the constructor. Tab order is set through a hand-written array and loop, and each required field has its own copy of the empty-text check and error message box. The checkpoint dialog shows all three patterns. I want these dialogs to share one way of doing each job, so that they stay consistent and a new dialog is harder to get wrong. Layout, tab order, messages and behaviour must stay as they are.

In TFormAdd the constructor creates ButtonOk, ButtonCancel and ButtonHelp with new QPushButton plus setGeometry. It marks Ok as the default button and then builds a QWidget* array that runs from EditCheckpointName to EditMagVar. A loop over that array calls setTabOrder on each neighbouring pair. Much later, just before FitToTexts, three connect calls attach ButtonOkClick, ButtonCancelClick and ButtonHelpClick. ButtonOkClick holds two nearly identical blocks. Each checks whether a line edit's text is empty, shows desktop().MessageBox with a fixed message, the title "error" and MessageButtons::Ok, and returns. TFormAddFirst, TFormAircraft, TFormAddField, TFormPrintSettings and TFormFields repeat the same code with different widgets.

The duplication lives in the dialogs, so the fix belongs in the HalvixDialog base class, next to the AddEdit helper that already exists there. I'll add a MakeButton that creates and places a button. Over it goes an AddButton that also takes a member-function pointer of the derived dialog and connects clicked to it. That part probably has to be a template in the header, because the pointer's class varies. Doing both in one call puts the connection right beside the button's creation, so a button can't end up with no handler. I'll also add a SetTabOrder that takes an initializer_list of QWidget*, which drops the local array and the index arithmetic. Last comes RequireText, which takes a const QLineEdit* and a message. It returns true when the text is non-empty. Otherwise it shows the same "error" box and returns false, and the caller returns early.

I thought about keeping the array-and-loop tab order as a free function. A member is simpler, though, because setTabOrder is itself a QWidget member. The initializer_list version walks a previous pointer, so a list with one entry, or none, makes no calls at all, just as the old loop did. RequireText keeps the exact emptiness test, with no trimming, so text made only of spaces still passes. The comment in ButtonOkClick says that is intended: the cells are kept as typed. The checks also run in the same order, so the name is still checked before the distance and only one message appears.

Nothing else in TFormAdd should move. setDefault is still called on ButtonOk after it is created, and the geometries and captions stay the same. The tab sequence, including the early slot for EditAirspeed and EditMagVar at the end, keeps the same order. The vor-field lambdas stay untouched, and FitToTexts still runs last. Each handler still gets connected to exactly one button, once. Every other dialog that builds buttons this way needs the same conversion, and the base header needs the new declarations.

A test should open the checkpoint dialog and check that each button fires its handler exactly once, and that focus follows the listed sequence. It should also confirm that Ok with an empty name shows "You must enter a checkpoint name!" without closing the dialog. With a name but no distance it should show the distance message. With both fields filled the dialog should return mrOk.